The desktop back end does not build or run on Windows. Its clock, which drives the tick thread, relies on the POSIX monotonic clock and absolute sleeps, and Windows has neither. Windows builds should keep the same steady tick as Linux, without coarse sleeps that make timing drift. Existing configuration files from Windows users also name Allegro's DirectX full-screen and windowed graphics drivers, and those names should keep meaning full screen and a window, as the X11 names already do.

Right now the back end defines now_ns with clock_gettime(CLOCK_MONOTONIC) and sleep_until with clock_nanosleep and TIMER_ABSTIME, looping on EINTR. That is Linux-only code sitting in the shared back end. The platform layer already has one file per system behind a common header, so the clock belongs there. I'll declare now_ns and sleep_until in the platform header and move the existing Linux bodies unchanged into the Linux file. The back end then picks them up through using declarations. On Windows, now_ns reads QueryPerformanceCounter and scales by QueryPerformanceFrequency, which I cache in a static. I split the product into quotient times 1e9 plus the remainder times 1e9 over the rate, because counter ticks times 1e9 can overflow 64 bits after long uptimes.

Windows has no absolute-deadline sleep on this clock, so sleep_until works out the time left and returns at once if the deadline has passed. Otherwise it arms a relative waitable timer, which takes a negative due time in 100 ns units, rounded up so it never wakes early. Sleep alone is the other option, but its granularity is too coarse for a tick of a few milliseconds. So I ask for CREATE_WAITABLE_TIMER_HIGH_RESOLUTION first. Its value is written out as a constant because the mingw-w64 10 headers lack it, and I fall back to a plain manual-reset timer on Windows before 1803. I keep one timer per thread in a thread_local, so concurrent sleepers don't share one. If no timer can be made or armed, I use Sleep with milliseconds rounded up.

Separately, I'll add the DirectX driver IDs DXAC and DXWN to the graphics list, mapped to full screen and window. A test should check that now_ns never goes backwards and that sleep_until never returns before its deadline, and also returns at once for a deadline already past.